The merge code needs to check stored dates ("yyyy-mm-dd") and record times ("hh:nn") on every row, and must judge them exactly as the single value check does. Today those checks are private to the value-check file, and the date check depends on QDate. They should be shareable, cheap enough to call per row, and behave the same as now. A date such as 1900-02-29, month 00, or year 0000 must still be rejected.

Right now `twoDigits`, `isClockTime` and `isStoredDate` live in an anonymous namespace in the value-check source. They are templated over the code unit so UTF-8 bytes and UTF-16 units share one path. The date check parses century, year, month and day as two-digit pairs, requires a year of at least 1, and hands the final validity to `QDate::isValid`. The merge functions are gaining a quick path that writes canonical text straight from sqlite values. For a Date column, that path probably has to decide whether the text fits the stored form. A second copy of the checks would drift, so I'm moving them into this header as inline templates in their own namespace. The old file just pulls them in with using-declarations, so its callers keep the same names.

While moving them I'm dropping the QDate call in favour of an inline proleptic Gregorian check. I reject month outside 1–12 and day 0 up front, then compute February from the leap rule. Other months get 30 plus an odd/even bit that yields 31 for January, March, May, July, August, October and December. The year is at most 9999 from two digit pairs, and at least 1. Tests should pin down these cases:
- 1900-02-29 fails, while 2000-02-29 and 2024-02-29 pass.
- 0000-01-01, month 00, month 13, day 00 and April 31 all fail.
- 23:59 passes, while 24:00, 12:60 and wrong lengths fail.
- UTF-8 and UTF-16 inputs give identical answers.